When a serial port opens during discovery but its time-outs or event mask cannot be set, the port should be closed again without being probed. If it is left open, every later probe treats it as already open, so the adapter on that port can never be found, even after the fault clears.

ProbePort opens the named port and then configures it, setting the line, the time-outs and the event mask. Probably, when SetTimeouts or SetEventMask fails, the current path returns 0 but skips ClosePort, so the state still reports the port as open. The next ProbePort for that name then takes it as already open. I want a failed setup to go through the same close as any other early exit. The failing call should not be retried on the open handle, and no link check should be sent over a port that is half set up.

The test runs both faults, time-outs and events, on a fresh Bench that reuses FaultyPorts' existing set_timeouts and set_event_mask flags. With a fault set, ProbePort should return 0, state().is_open() and the adapter's host_open() should both be false, and no frame should reach the adapter model. After the faults are cleared, a second probe should find the adapter and return 1, and Opens("COM3") should be 2. That count shows the port really was reopened and was not simply still held from the first attempt.